The removal benchmark measures something artificial. It writes a package's trace by hand, with a script that lists files, Win.ini keys and registry values, and then times the uninstaller on a machine at 2,000 and 20,000 entries. Nothing compares that time to a baseline. The state it starts from is not what Setup.exe actually leaves behind. We want removal measured on a package installed by the real setup program and compared against plain `rm -r` of the same installed tree. We also want 20,000 files compared against 2,000 to show the growth is linear. Both comparisons should take turns, like the other benchmarks now do.

Right now BM_RemovePackage builds its own fixture. `install` creates ten Dir folders under App and writes one file per entry except the uninstaller's. It adds a Win.ini key and a registry value for every hundred files and hand-writes a Script.vrx that also claims an uninstaller entry in the Windows folder. Each iteration pauses timing, reinstalls, opens the machine and builds an UninstallApp. Then it times `runUninstaller(app, "C:\\App")` and relies on `Complexity(oN)` over Arg(2000) and Arg(20000) with three iterations. The problem is that the tree is shaped by my guess at what setup does. Also, the two sizes run at different moments, so drift between them reads as nonlinearity. Finally, there is no reference to say whether the absolute time is reasonable.

The shared bench support already has what I need: `filesPackage`, `freshMachine`, `runSetup`, a `Turn` type with a preparation and a timed step, and `takeTurns`. The install benchmark already uses them to compare N against N/10. So I build removal on the same pieces. A helper, `installedMachine`, makes a fresh machine, runs the real Setup.exe with the package and throws if setup reports a failure. That turns a broken setup into a hard stop rather than a silently wrong measurement.

The removal turn prepares an installed machine outside the timing. It then times opening the machine, building the UninstallApp with a quiet FakeInteraction and running the uninstaller on `kInstallFolder`. An ending other than Completed comes back as an error string. I'm deliberately including `openMachine` in the timed part. That keeps it comparable with a process that starts cold, and the header comment should say so. The root path lives in a shared_ptr so that both lambdas in the Turn see what the preparation wrote.

For the rm side, I install the same package on another machine. Then I ask `vandrel-machine path` to translate the install folder into a host path and take the first line of its output. The timed step runs `/bin/rm -r` on it with a long timeout, and a nonzero exit reports stderr. For the linearity check, two removal turns take turns: 10×few files against few. Both comparisons use manual time, because only the timed halves should count. The file size is a small constant, 512 bytes, so the measurement is about entry count rather than bytes. The file count goes through `scaled(2000, 200)`, probably so quick runs stay short. The `files` counter records the size in use: the one file count for the rm comparison and ten times the smaller count for the many-versus-few comparison.

The old hand-made script included win.ini and registry entries. The packages from `filesPackage` probably don't, but those costs are already covered by the install-side entry benchmarks. BENCHMARK_MAIN gives way to a main that calls `runBenchmarks` with a registration function, since the counts depend on scaling. The `<fstream>`, temp_dir and interaction includes go; run_program and the bench support headers come in.

To check it, I'd run it once at the small scale. Both benchmarks should finish without error, which tells me setup succeeded, removal reached Completed and rm exited zero. The ratio of the many-versus-few comparison should then sit near ten if removal is linear.